The data set is written from many places: the save and save-as menu items, the saved-state snapshot, the idle backup, the "save before leaving" prompt and the dialog host's backup. Each of these writes with default services. Nothing lets the program decide in one place what a write of the data set asks of the engine, so one path can write differently from another. Every write of the data set, whichever road it takes, should use the same services. Those services should be settled once in the program's steps.

Today the main window calls GuardarDatos(*m_usuario), GuardarDatosEn(ruta, *m_usuario) and SalvarEstado(*m_usuario) with nothing about how the engine is to be written. The step wrappers in PasosPrograma, GuardarDatos and ComprobarRespaldo, take only the Interlocutor. The backup clock's ComprobarRespaldo calls GuardarDatos(callado, ruta), so it writes with the defaults too. Each path falls back on whatever GuardarDatos assumes. There is no single point where the write services are chosen.

I will put a ServiciosEscritura member, Escritura, into PasosPrograma, next to Lectura, which already plays the same role for loads. Then I will thread it through as an explicit parameter rather than read a global inside GuardarDatos. Tests can then hand in their own services, and core functions like SalvarEstado and GuardarDatosEn stay free of the window. Several things need the new parameter: the ComprobarRespaldo and GuardarDatos step signatures, RelojRespaldo::ComprobarRespaldo, GuardarDatosEn, and SalvarEstado. SalvarEstado keeps a default of {} so callers that pass only a user still compile. In the window's constructor, the wrapper that runs PrepararGuardado before the step must take and forward the services. Otherwise the escritura is lost on that road. AplicacionInactiva passes m_pasos.Escritura to the backup check, and OfrecerGuardar passes pasos.Escritura. The dialog host takes them from its window when it has one, else empty ones. The states header now needs FicheroDatos.h for the default argument, in place of the bare RegSesion forward declaration.

A test should give a PasosPrograma with a recognisable Escritura. It should check that save, save-as, save-state, the idle backup and the leave prompt each reach GuardarDatos with that same escritura. It should also check that PrepararGuardado still runs before the wrapped step.